When a process is killed while writing a file atomically, it leaves a hidden temporary file next to the target. The start-up cleanup does not recognise these files, so they pile up. Temporaries from atomic writes should be named so the cleanup can identify them as leftovers from a stopped run and remove them, without touching unrelated hidden files.

Separately, reading a whole file into memory copies it in chunks into a string that keeps growing. The file should instead be read straight into memory sized once. Files that grow during the read, and files that report no size, such as those under /proc, must still be read completely.

Today `TempName` builds a name from the process id, a static atomic counter and a per-thread random number. That name is unique enough, but it follows a different pattern from every other temporary the program writes. The leftover parser only accepts names that carry a final name, host, pid, token and kind. So when a writer dies mid-write, for example from SIGXFSZ, its temporary stays forever. The simplest fix is to name the file with the shared owned-name scheme, passing the target's filename, `ThisProcess()` and the kind "tmp". That lets `RemoveLeftovers` pick the file up. I would rather do this than teach the parser a second pattern. Because any thread can now call `ThisProcess()` through `WriteFileAtomic`, its random generator becomes `thread_local` and its counter atomic. The local `<atomic>` and `<random>` includes are then no longer needed here.

`ReadFileBytes` currently reserves `st_size` and appends 64 KiB reads. I want to resize the string to `st_size` up front and read directly into it. I only trust that size for regular files; it used to be trusted for any `st_size > 0`. Once the string is full, whether because the file grew or because it reported zero, like `/proc/self/status`, I read into a small 4096-byte spill buffer. I reserve at least double the current size, append the spill, and resize to capacity so the next reads land in place. I track `got` throughout and trim to it at the end. If `fstat` fails, `s` stays zeroed, so the file is simply read as one of unknown size.

The edge cases are all handled. An empty file makes one spill read that returns 0. A file shorter than its reported size stops at EOF and is trimmed. EINTR retries with the same `full` decision. A directory still gives EISDIR, and an open failure still reports errno.

Tests should cover reading empty, one-byte, exactly-4096 and large files that are not a whole number of 64K pieces. They should also read `/proc/self/status` completely, ending in a newline, and check the directory and missing-file errors. For naming, a test should fork a writer under a file-size limit and check three things: it is killed, its temporary parses as "tmp" with the right final name and pid, and `RemoveLeftovers` removes exactly that file while leaving a foreign hidden file alone.